Every candidate stage of the GPU climb scores the current pose again alongside its candidates, and it redoes the gradient work even when the pick keeps that pose. This wastes moment passes and gradient dispatches. It also makes the current pose's score depend on how many poses share the batch. The current pose should be scored once, give the same score in every pass, and skip the gradient work when nothing changed.

Today climbStage runs overlapMomentsPass and momentsCoefsPass over n + 1 poses, so the current pose at index n is scored in every stage. climb_select then compares the candidates against that fresh score. The pass splits the image into parts based on the pose count, so one pose can sum slightly differently in different batches. Gradient work is gated only after a Gauss-Newton step that beat nothing. Plain stages and the spline rescoring always redo it, even when the current pose and its lattice were kept. My plan: score only the n candidates and let the select kernel read the current pose's scores from the state. The state words S_FWD and S_INV already hold them. For that the pose's sums must not depend on the batch, so parts are always split as for a single pose. A stage of the current pose alone (n == 0) still scores it.

In the climb state layout I add S_KEPT. The select kernel sets it, and it gates the gradient stages outside Gauss-Newton blocks and the spline rescoring. In ClimbUniform the two pad words become stored_current, which tells the select kernel where the current scores come from, and next_in_batch for iteration end, so the size stays 112. The WGSL struct and the kernels still need matching updates. Tests should check that stored-score selection picks the same pose as the old rescoring path. They should also check that a kept pose skips the gradient work without staling it.